Two separate routines quote values for error messages: one for config errors (bad anchor, seq_encoding, base_justify, feature channel names) and one for the non-contiguous move-table error that names a read_id. Both are meant to escape quotes, backslashes and control characters, but as two copies they can drift apart. Invisible characters should be escaped the same way in every error message.

Today, when an entry of mv_arrays is not contiguous, prepare_batch raises a ValueError naming the index and the read_id. The read_id goes through a file-local quoted(), which escapes quote, backslash, \n, \r and \t, writes other characters below 0x20 and 0x7f as \u{hex}, and wraps the result in double quotes. If the index is past the end of read_ids, it prints a bare None. The config validation code has its own quoted() in an anonymous namespace with the same aim. I want one helper. I will take the config copy out of its anonymous namespace as quoted_value, declare it in the config header next to build_config, switch the config call sites to it, and delete the local copy here. This file then has to include that header. I could move this file's copy into the config code instead, but the config version is already the one that most messages use.

I have not checked that the two bodies escape exactly the same way. A read_id error could therefore change form, for example in how it writes control characters, and any test that matches the old text needs a look. I will build the id string before formatting, so the branch that gives None is easy to read and stays unquoted. Tests should cover a non-contiguous array whose read_id holds a quote, a backslash and a control character. They should also cover an array past the end of read_ids, which must still give None.